Three grid search routines, the cell-reach count, the near-items test and the bounded near-items test, each compute the same floating-point slack for their bin tests on their own. They all copy the same expression, which scales the slack by the grid origin, the grid extent, the query point and the radius. That copy is easy to let drift: if one routine's tolerance is changed and the others are not, searches can disagree about borderline items. I want the slack defined once and used by all three, with no change in the results of any search.

Right now modelGridCellReach, modelGridNearItems and modelGridNearItemsUpTo each build a local `scale` from the absolute values of bins->x0 and bins->y0, bins->size times (rows + cols), the absolute values of x and y, and R. Each then multiplies it by kBinSlack to get `eps`. The inner and outer reach bounds and the itemBinIndex ranges are built from that eps. The expression is identical in all three places. That is the whole problem: there is nothing wrong with the value, but a tolerance that has to agree across engines lives in three copies.

I'll add a small helper in the anonymous namespace next to kBinSlack. It takes the bins pointer, x, y and R, returns kBinSlack times the scale, and gets a comment saying the slack is relative to the largest coordinate the tests deal with. I could hoist `size` into the helper's signature, since the callers already hold it. But reading bins->size inside keeps the helper self-contained, and the callers still need their local `size` for the index math, so those locals stay. I also considered a lambda or macro in each function. That would not remove the duplication across functions, so a free function it is. The arithmetic has to be the same expression in the same order, so floating-point results match bit for bit. I'll keep the summation order exactly as it is now.

Nothing else needs to change. The outer bounds still differ per routine: cell reach uses sqrt2 * maxHalf and the others use maxHalf, and those stay at the call sites. The existing tests for all three searches should pass unchanged. To pin the behaviour down, a test worth having puts an item exactly on the reach boundary with a large grid offset, and checks that all three routines agree on including it.